The test that waits for a message arriving during the wait measures elapsed time from a point taken after the sender thread starts. Under some scheduling, the measured time can come out shorter than the sender's 200 ms delay. The timing should be measured from a point the message cannot precede, so the test stays trustworthy.

In WaitTakesMessageArrivingDuringTheWait, the sender thread starts first, sleeps 200 ms, and then sends a frame. The main thread sets up CapturedStdout and only then reads Clock::now(). If the main thread is delayed after the thread launches, part of the sender's 200 ms passes before start is taken. The measured elapsed time then understates how long waitForData really waited, so any lower-bound check on elapsed becomes unreliable. The fix is to take start before the std::thread is constructed. That makes 200 ms a true floor, and the upper bound against the wait limit can still only grow by the small setup cost. I will add a comment that explains the ordering so nobody moves it back.

The same pattern exists in the writer listener test, ReportDuringTheWaitEndsIt. There the report thread also starts before the clock. That test's lower bound is a loose 50 against a 100 ms sleep. Once its clock starts first, it can require elapsed to be at least 100 with a "returned before the report" message. Other timing tests of this shape probably deserve the same check.